The fault routes on the test server can't yet mimic several things real download servers do. A /file answer can only fail for its first k requests, and only with a 503 or a dropped connection. There is no way to fail every request after the k-th, or only the k-th, or with another status. No answer can stall into a trickle midway, and none can be held to a per-connection speed cap the way a CDN does. Nothing refuses clients that open too many parallel connections. There is also no way to plant a cookie through a redirect. Downloader tests need all of these to exercise retry, resume and segmented-download behaviour.

Today the /file/<n> route reads a handful of query options into a RangeMode: ranges, changing, fail, failby=drop. It counts requests per key under a mutex, asks TurnFor for the turn, and hands ServeRangedBody a body whose write callback can be slowed with slow=<ms>. Failure is limited to the first failFirst requests. The failure is either a fixed 503 or a drop halfway through. The only pacing is a fixed pause plus a 4096-byte cap per write, which is not a throughput limit.

The failure choices belong in RangeMode and TurnFor, which already turn a request number into a verdict. I'll add failAfter, failAt and failStatus, plus failByDrip for a trickle after half the body, and have this route read them as failafter, failat, status (default 503) and failby=drip. Parsing stays here, like the existing options. The dropping and dripping happen in ServeRangedBody's content provider, and the 503 path there has to use turn.failStatus instead of a literal. fail503 stays the same name but now means "fails with failStatus".

A rate cap could sleep per chunk, but I want it to hold a steady rate over the whole answer, so the body keeps its own pace state. That state is the bytes sent so far and the start time, in a shared_ptr captured by write. Each call caps length to about a fiftieth of a second's worth (rate/50 + 1 bytes). It computes when the bytes already sent are due and pauses until then through Pause, so a stopping server isn't held up. rate is in KB/s, times 1024. The pair is only touched from the one connection writing this answer, so it needs no lock.

For maxconn I need to know how many /file answers are in flight, and the natural place is RequestLog, which tests already read. I'll give it Answering(), which returns a shared_ptr<void> token with a deleter that decrements the count. It also gets AnsweredNow() and MostAnsweredAtOnce(), and Clear() resets the high-water mark to the current count. RegisterFaultRoutes takes an optional RequestLog* defaulting to nullptr, so existing callers are unchanged. The route takes the token first and captures it in body.write. That way the count covers the whole time the body is being sent, not just the handler. Without a log, maxconn does nothing.

Edge cases. The token is taken before the maxconn check, so the check compares against a count that includes this request. It refuses when AnsweredNow() is greater than maxconn, which means maxconn answers may be in flight and the next is refused. A refused request releases its token on return. It also has to clear req.ranges, or httplib would try to treat the 503 text as a range of the file. The refusal sends Retry-After: 1. Separately, a /set-cookie route answers 302 with a Set-Cookie of name=value and Path=/, and a Location of `to`, for cookie-carrying redirect tests. The header comment listing the options needs the new ones.

Tests should pin down the following. failafter=k fails request k+1 and later, and failat=k fails only the k-th. status=<code> is the status a failing turn answers with. failby=drip delivers half the body promptly and then crawls. rate keeps the average throughput near the cap. maxconn turns extra parallel requests into 503 with Retry-After. MostAnsweredAtOnce reflects the peak and resets on Clear.